During a calibration sequence, samples count toward a target only after the target window has been painted, but this holds only for the first target of each sequence. After a long block, such as Apply uploading tables while it takes in samples, or a reconnect, one batch of buffered samples can finish a target and then go on to fill the next target before that target is ever on the screen. The next target's fit then gets gaze that was aimed at the previous target. Every target should count only samples that arrive after the window shows it.

Today `startSequence` clears `sequenceTargetShown` once and then opens the target window. The queued `painted` notice reaches `targetWindowPainted(sequence)`, which checks the sequence number and the mode, calls `takeInSamples` to send everything already buffered to the charts instead of the fit, and then sets the flag. `sequenceStep` ignores samples while the flag is false. When a target's fixation ends, it resets `remainingSaccade` and `remainingFixation` and increments `pointIndex`, but it leaves the flag set. So the gate works once per sequence, and every later target is treated as visible from the moment the previous one ends.

That is the cause. Normally one sample arrives per tick, the repaint for the new target follows almost at once, and nobody notices. After a long block the tracker's buffer is full, and one `takeInSamples` call can end target N and carry straight on into target N+1, all before any paint. I want the gate to be per target. It should close when a target begins and open only on a paint that starts after that moment.

Simply clearing the flag when `pointIndex` advances and letting any `painted` notice open it again is not enough, because the notice is queued. A paint that happened before the target began can still be waiting in the event queue and would open the gate for a target that was never drawn. So I'll have `Form2` number its paints: `paintCount()` returns the count so far, and `painted` carries the new paint's number. A new `awaitTargetOnScreen` clears the flag, records `paintsBeforeTarget`, and calls `update()` so that a whole paint surely follows. `targetWindowPainted` then also rejects any paint whose number is at or below the recorded count. `startSequence` uses the same helper in place of its bare reset. In `sequenceStep` I only call it while `pointIndex < sequenceDotNumber`, because after the last target the fit runs and there is nothing more to show. The existing `takeInSamples` step inside `targetWindowPainted` stays: it is what discards the samples that arrived unseen. Its comments and the header comments on the flag need to describe the per-target meaning.

The tests need adjusting. No timer runs in them, so after a tick that starts a new target nothing sets the flag. I'll add a `tick()` helper that calls `tmrMain_Tick` and, while calibrating with the target not yet shown, waits for the flag, and I'll use it everywhere in place of the bare tick. The viewer's wait loop should end with `qFatal` rather than hang for ever if no paint comes.

The slow-display test currently sleeps 100 ms to pile up stale reports. Since the simulated stream makes its reports when they are read, with the gaze of that moment, the sleep probably produces nothing stale. Instead I'll stop the stream, send 60 reports of the far gaze by hand (computed from the subject's ground-truth calibration), and restart the stream once the subject looks at the first target. The test that checks the recorded calibration matrices should also apply an earlier fit first and check that the six calibration tables on the tracker are still unchanged afterwards.

Two new tests pin the fix down. The first uses the fast pattern: it runs a whole sequence, then in a new one runs one target, feeds the second target part of its samples, and queues 60 more. Then it clicks Apply, which takes those samples in between uploads. Afterwards `pointIndex` must be 2, the flag false, and `xAvgVectLeft` empty. After the paint, the third target runs at a different gaze, and its stored gaze must be exactly that gaze. The second test repaints the old window, starts a new sequence, and delivers only the queued `MetaCall` events, checking that the flag stays false.